The card-back chooser in this form works out for itself which back image and colour each numbered choice stands for. It does this once for painting the grid and again when a choice is picked. The two can drift apart. The mapping from choice number to back should live in one place, so the preview always matches what gets selected.

Today paintBacks treats any choice above vestorine::PictureBackCount as a crosshatch. It draws those with CrosshatchBack and the others with CrosshatchBack plus the choice. The colour comes from colorFromTable, using the grid column derived from GridSide. chooseBack repeats the same threshold separately. It calls choosePicture or chooseCrosshatch on m_back, offsetting crosshatch choices by PictureBackCount. The knowledge of how a choice number maps to a back is split across two methods and depends on the grid layout. That is fragile if counts or layout change.

I will add a vestorine function, backOfChoice, that returns the back id and colour for a choice. The painter only draws what it returns. m_back gets a single choose(choice) that does the split internally. The vestorine module and the back-selection class both need those additions. Their mapping has to keep the column-based colour, because the form no longer uses GridSide for it. A test should pin down that, for every choice from 1 to BackChoiceCount, backOfChoice gives the same back and colour the old inline logic gave. It should especially check the boundary at PictureBackCount and PictureBackCount plus one, and that choose records the matching back.